The sales-by-type query window builds its whole screen by hand. It lays out its own title, search bar, date fields, type combo, buttons, grid and footer total, and it wires the print preview itself. Several other query and report windows in the sales area repeat almost the same code, so they drift apart and every layout fix has to be made many times. This window should use the same shared query-window foundation the others are moving to. It must look and behave as it does now: same object names, labels, buttons, total, and print output.

Right now FrmConsultaVendas derives from app::Janela and does all of its own layout. It creates a QVBoxLayout and adds a title from app::tituloDeLista with a 1.5 scale. It then fills an app::BarraBusca with two app::EditData date fields, a ComboLookup for the sale type, and the Localizar, Imprimir and Sair buttons. Below that it adds an app::GradeDados bound to Q_Vendas with stretch 1, and a footer whose total label comes from app::totalDoRodape. The clicked signals are connected by hand to LocalizarClick, ImprimirClick and close. ImprimirClick builds a reports::PageReport, calls montaImpConsultaVendas with the razão social from app::principal(), and opens reports::preview.

None of that is specific to this window. FrmRelVendas, FrmRelCliente and FrmRegistroOperacoes have the same shape, and they are being moved onto app::JanelaConsulta. That base offers titulo, periodo, criterio, botaoLocalizar/botaoImprimir/botaoSair, grade, rodape().total and imprime. The cause of the duplication is simply that there was no shared skeleton. Once there is one, the right move is to switch the base class and describe the screen through those calls rather than keep a local variant. I could keep BarraBusca and call only some helpers, but then this window would still hold its own layout. The point is that the base owns the layout.

The constructor becomes a short declaration. It sets titulo("CONSULTA DE VENDAS"). It calls periodo with EDIT_DTINICIAL and EDIT_DTFINAL, passing false as the last argument, which is what FrmRelVendas passes too. That flag's meaning still needs a check in JanelaConsulta, so I can confirm the date fields stay as they were. LKP_TIPOVENDA comes from criterio with the same object name and label, and its 180 minimum width stays.

The buttons come from botaoLocalizar, botaoImprimir and botaoSair. I pass "&Imprimir" explicitly because the default caption may differ; FrmRelCliente calls botaoImprimir without one. I'm assuming the base connects these buttons to LocalizarClick, ImprimirClick and close. That means those handlers must be virtual overrides reachable from the base, which is worth confirming in the header. Grid_Vendas comes from grade with the "Grid_Vendas" name and Q_Vendas, and lb_total comes from rodape().total with "TOTAL " and "lb_total".

Printing moves to imprime, which takes a lambda receiving the report and the razão social. The empty-result guard on m_consulta.vendas stays ahead of it, so an empty query still prints nothing. The lambda captures this and reads the same combo and date texts plus lb_total at call time. With printing delegated, the includes for BarraBusca, pagereport, previewdialog, QHBoxLayout, QPushButton and QVBoxLayout can go. The pagereport type is probably still visible through the base's header for the lambda signature. frmprincipal stays because the rest of the file may still use it. The header has to change the base class and any handler declarations.

Several edge cases need a check. The old title used a 1.5 scale and the grid had stretch 1, so I need to confirm that titulo and grade reproduce those. The date labels "DATA INICIAL" and "DATA FINAL" should come from periodo. A test should build the window and find every object name by findChild: EDIT_DTINICIAL, EDIT_DTFINAL, LKP_TIPOVENDA, bt_localizar, bt_imprimir, bt_sair, Grid_Vendas and lb_total. It should check the button texts and that the grid's dataset is Q_Vendas. It should also check that clicking Imprimir with no results opens no preview, and that clicking Sair closes the window.